The open-and-walk fuzz target feeds arbitrary bytes through the file link and walks the pages. It never exercises the new code that restates an encryption dictionary, which is used where PDFium misreads one. That code parses untrusted files too, and its output is itself a PDF that gets opened. The fuzzer should also build the restated file from each input and walk that file, so crashes in the restatement and in reading its output are caught.

Today LLVMFuzzerTestOneInput writes the input into a memfd, builds a /proc/self/fd path and calls Walk twice: once with an empty password and once with "user". The restatement (RestatedEncryption, read through a stream from FileStreams) is now called by the PDFium extractor on real files. Nothing fuzzes it, and nothing fuzzes the bytes it produces. Those bytes are the original file with an update appended, so they are also a fresh input to the reader.

I'll move the memfd handling into a helper, WalkBytes. It takes a byte string and a flag that says whether to try the user password as well. The entry point copies the data into a std::string, walks it with both passwords as before, then wraps the same bytes in a TTamselMemoryStream and calls RestatedEncryption. If the result is non-empty, I walk it with the empty password only. I use an in-memory stream for the restatement rather than opening the memfd path, because the bytes are already in hand and no file handle is needed. The restated file only matters to PDFium. The second walk mainly checks that the appended update doesn't break our own reader, so I drop the second password there to keep each run cheap.

Edge cases: an empty result means nothing to restate and nothing more to walk. A short write or a failed memfd_create still returns quietly. The header comment should say that the restated file is walked too, and the two new headers need including.